Comparing tarvix-asm with NASM in the benchmark suite is unreliable today. Each tool is timed in its own benchmark, one after the other, so on a shared or busy machine the load during one run can differ from the load during the other. The comparison then says more about the machine than about the assemblers. I want a benchmark that times tarvix-asm against NASM on the same big source under the same conditions. It should report each tool's time per run and the ratio of tarvix-asm to NASM, so that we can see whether our assembler is gaining or losing ground.

Right now BM_TarvixAsm and BM_Nasm each hand a shell command to runTool. runTool runs `std::system` on every iteration and skips with an error when the exit status is not a clean zero. Google Benchmark runs these two benchmarks separately, at different moments. A background job that starts halfway through the suite slows one tool and leaves the other alone. That is why the gap between the two numbers is noisy. The cure is to interleave them: in each iteration run tarvix-asm once, then NASM once, and keep a separate steady_clock total for each. Any drift in load then falls on both sides about equally, and the ratio of the two totals stays meaningful even when the absolute times move around.

First I want the command strings in one place. The tarvix-asm command, built from TARVIX_ASM and the kit source, becomes kitCommand. The NASM invocation, `-O0 -f bin` writing big.bin into the sources folder, becomes nasmCommand. The exit-status check moves into a small `succeeds` helper. With that, the existing benchmarks and the new one run exactly the same commands and judge failure the same way, and runTool shrinks to a loop over `succeeds`. The new benchmark loops over the two command/accumulator pairs. When either command fails it calls SkipWithError with the same "failed: " message and returns. After the loop it divides each total by `state.iterations()` and reports tarvix_ms, nasm_ms and ratio as counters.

I considered a cheaper route: divide the time of the existing BM_TarvixAsm by the time of BM_Nasm afterwards. It would not help, because those runs happen at different times, and timing them at different times is exactly the flaw. The framework's own per-iteration time is also not enough, since it covers both tools together. Hence the manual clocks around each `succeeds` call. They measure wall time, which fits a child process spawned through the shell. I register the benchmark with UseRealTime and millisecond units like the others. I give it MinTime(3) because each iteration costs two full assemblies and the ratio needs enough iterations to settle. I also need to include <chrono>.

Some edge cases. If the very first command fails, we return before any counter is set, so we never divide by zero iterations. A zero NASM time is not realistic for a process launch. The error path leaves the totals half filled, but no counters get published then, which is fine. For testing there is little to assert automatically. I will check that the benchmark runs, that a deliberately broken command skips with the error message, and that tarvix_ms and nasm_ms come out close to the standalone BM_TarvixAsm and BM_Nasm times on a quiet machine.